The search client takes whatever a feed answer holds. It reads every entry, however many the request asked for. A chart-entry answer can add or cache videos other than the one requested. A chart page listing the wrong number of videos just stops, with no error. Answers should be held to what was asked, and the user should be told when a chart page is wrong.

Today parseResults builds a default GDataFeedReader, so it reads every entry rather than stopping at the `max` the query asked for. It then takes reader.getVideos() as is, and with a single video it caches it under that video's id. parseTop100Results returns silently when chartIds_.size() differs from kChartPageSize. The regex also accepts an empty id with `*`. I'll remember what the waiting request asked for in a small per-client record: runQuery stores `max` with an empty entry id. The chart-entry path probably has to store the entry's id wherever it issues that request; that still needs a look. Passing the limit to the reader avoids building surplus Video objects only to drop them. onlyEntry keeps only the first match and deletes the rest.

For the page-size check, I emit error, but not when the request already failed. Otherwise the user sees two errors for one request. So I need a flag, probably set wherever a reply error is signalled. Both parse slots reset it when they run. Tests should cover the entry cap in the reader and that a wrong-sized page signals exactly one error.